Every path that sends packets from the stream manager repeats the same work: stamp the transport header, then hand the packet either to the rate limit or, during shutdown, straight to the socket. The copies can drift apart, and a header change has to be made in several places. Sending should behave exactly as it does now, with one place that decides how a packet is stamped and where it goes.

Today the header declares stamp_packet and transmit separately, and each caller chains them. In send, the bundles that bundler_->add closes each get stamped as sequence 0, last_fragment, and then go to transmit with their priority. The destructor repeats the stamping loop but calls write_out directly, because a manager that is closing cannot wait on the rate limit. The multi-fragment path probably stamps and transmits fragments in the same way, which still needs a look. I want a single send_packet that stamps and then forwards according to a small route enum, either rate_limit or socket, plus send_bundles for the common loop over bundler::packet. The enum states the two destinations more clearly than a boolean would, and keeping send_bundles in the header needs bundler.h included instead of a forward declaration, because the nested packet type is used.

Edge cases: a whole packet must stay stamped with sequence 0 and last_fragment, and the destructor must still flush the bundler to the socket before it drains the rate limit. Tests should check that the bytes on the wire do not change for bundled and fragmented sends, and that a manager destroyed with pending bundles still sends them.